When a preset is saved with an extra whose key is invalid or repeated, the save fails with the "too large" code and a message saying the extra could not be saved. The user and callers are misled. These cases need their own code and message, so a bad key can be told apart from an oversized value.

In writePresetText, the loop over data.extras tests three things in one condition: the key fails isValidExtraKey, the value is over kMaxExtraValueBytes, or seen.insert reports the key as already used. All three return ResultCode::tooLarge with Messages::extraNotSaved plus the key. Only the size test is really about size, so a bad or duplicate key gets a code that states the wrong cause. I am splitting the test in two. The key test comes first and keeps seen.insert in the same short-circuit, so the insert still happens only for a valid key. It returns a new code, badExtraKey, numbered 14, with a new message that keeps the same "+ the key" form. The size test stays as it is. The codes are fixed numbers that callers see, so I am adding a code rather than renumbering any. I am moving Result below ResultCode so its default can name ResultCode::success.

Tests should pin down three cases. An invalid key and a repeated key each give code 14 with the new message text. An oversized value under a valid key still gives tooLarge with extraNotSaved. A repeated key whose value is also too large should report the key problem, because the key is checked first. Any caller that reads tooLarge from a save probably needs a look for the new code.